The console client now has a line editor that takes over the terminal, and the client tests no longer keep up with it. The terminal test writes each command to the pseudo-terminal straight away. Keys that arrive before the editor has switched the terminal out of canonical mode are handled by the ordinary tty line discipline, so the test can see echo or line handling that depends on timing. Separately, the piped-client helper can only give all of standard input at once, with nothing sent after a delay. Tests need to type only when the client is ready, and to send some input after a set delay while keeping standard input open until then.

Today `run_client` copies `input` into the child's standard input through a poll loop. If `input` is empty it closes the pipe at once. Otherwise it closes the pipe as soon as everything is written. A poll that returns 0 is treated as the deadline passing, and the child is killed. There is no way to hold the pipe open and add bytes later. On the terminal side, the test writes straight to the pty with `write`. With the new `line_editor_start` in `console_loop`, the editor turns canonical mode off, but only after the client has started. Whatever the test types before that goes through the kernel's line discipline rather than the editor, so the screen depends on timing.

For the pty I want a helper that waits until `ICANON` is cleared on the terminal before it writes, and then writes everything, looping on short writes. I can check the mode from the master side with `tcgetattr`. I poll it every 10 ms for at most 500 tries, then write anyway, so a client that never enters editing mode still gets its keys. The wait only applies when `ZENOTAR_EDITING` is set. Without the editor the client reads in canonical mode, and waiting would just cost the full timeout. A fixed sleep before typing would be simpler, but it is both slower and less reliable than checking the real mode.

For delayed input I add `later_input` and `later_ms` to `ClientOptions`. In the loop I work from a mutable `pending` copy of `input`. Once `later_ms` has passed since `started`, I append the later bytes to it. Standard input must stay open while later input is still due, even if the first part is fully written. The pipe closes only when a write fails, or when `written` reaches the end of `pending` and nothing is left to add. I must stop asking for POLLOUT when there is nothing to write, or poll would return at once on an always-writable pipe and spin. Passing -1 as the descriptor makes poll ignore that slot. While later input is pending I cap the poll wait at 20 ms so the append happens close to on time. Because of that cap, a poll that returns 0 no longer means the deadline has passed. The child is killed only when the deadline has truly arrived.

Tests should pin down three things. A client given only delayed input must not see end-of-file before that input arrives. The delayed bytes must come after the immediate ones. And the terminal test should send its commands with the new helper, checking that each command is echoed once, followed by its reply and the prompt.